The sort-order test still calls the old connection guard and the out-parameter prepare that reports errors through a string. The connection locking and statement preparation are moving to a lock type and a prepare that returns a result. The test must build and keep checking that values come out in the order the database sorts them.

The test takes a ConnectionGuard on the manager's connection. It calls prepare with a std::string error out-parameter and builds the expected order with SELECT id, x FROM v ORDER BY x plus the direction and id. The connection code now gives a ConnectionLock with db(), and prepare now returns a Result<Statement> with no error parameter. The other tests and benchmarks are already moving to that form, so this call site has to follow.

The Result could be checked the way the import helper does, with EXPECT_TRUE and a fallback to an empty Statement. Here the query is fixed and a failure to prepare is a broken test, so I just take .value() and move the Statement out. I should still check what value() does on an error, probably a throw or an abort, which fails the test either way. The loop over rows stays as it is. The test's claim is still that the order the code computes matches the database's ORDER BY for both directions.